Record types such as SnoozeRecord, DeliveryRecord, MeetingIdentity and CalendarFingerprint can only be serialized by building a QJsonObject first. We want them written straight to compact JSON bytes as well, with identical output, and without listing each record's keys twice.

Today SnoozeRecord::toJson is defined out of line. It chains json::ObjectWriter().set calls for identity, snoozedUntil and createdAt and returns the object. That is the only place these key names live, and it only knows how to produce a QJsonObject. A compact byte writer would need the same keys and the same order spelled out a second time, and the two lists could drift apart. Rather than write a separate compact encoder for each record, I give each record one templated writeFields(Writer&) that calls set and setOptional. toJson becomes json::fieldsObject(*this) with an ObjectWriter, and the compact path can run the same member with a CompactObjectWriter.

The header has to pull in the Json header for fieldsObject, probably through MeetingIdentity's header. I also delete the out-of-line SnoozeRecord::toJson. The nested identity is itself a FieldRecord, so the compact path recurses into it. A test should check that the compact bytes equal toBytes(toJson()) for a SnoozeRecord, and that toJson keeps the same keys and values as before.